The engine's skeleton can only be built around a concrete Pellam, because it needs the engine to hand long calls to its work thread. This ties the remote layer to that one class. It should accept any PellamIf, together with whatever hands those long calls off, so it can wrap other engines or test doubles.

Today PellamEngineSkel takes a Pellam*, passes it to PellamSkel as the remote object, and keeps it in _engine. It uses _engine for one purpose only: in invoke, a call whose name maps to a work key (freeze, setStart, computeVideoWindow) goes to _engine->handRemote with a lambda that holds the skeleton alive. Nothing else needs the concrete class. I plan to take a PellamIf* plus a std::function that accepts a key and a call and returns whether the call was accepted. That is better than adding handRemote to PellamIf, which would widen the interface for every implementer.

Pellam gets a small remoteHand() that returns a lambda forwarding to handRemote. The callers (the flat library's PellamInitialize, the proxy test main, the Remote test fixture) then pass engine->remoteHand(). Because the skeleton now stores only the hand, the forward declaration of Pellam goes and the header includes <functional>. The hand captures the engine's this, so the engine must outlive the skeleton, which is the same requirement as before. A test should check that the long calls still go through the hand under their key, and that a call the hand drops does not run.